The main window has no Undo or Redo, so an edit to the radio image cannot be taken back. It also has no list of recently opened files. Users want Edit > Undo and Redo with the usual shortcuts, and a File > Recent Files submenu.

This header declares BuildMainMenu and BuildToolBar and keeps the command numbers as inline constexpr ints. The top comment explains that every action keeps its number in the dynamic property "tag" and that hidden items never fire. The highest command in use is CmdExportCsv at 40, so Undo and Redo take the next two numbers, 41 and 42. The menu table, the main window's switch and the tests can then name them instead of repeating bare numbers.

The recent-files entry is not a command. It is a submenu with the object name "mRecent", built empty and filled by the main window when File opens. The main window looks it up by that name, so the header comment should record the name as part of the menu's contract. Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so the table's shortcut field has to accept alternatives. Tests should check that both shortcuts are set on Redo and that mRecent is a QMenu reachable under File.